The fake postcode site used by the harvester's tests can only delay a page by a fixed number of milliseconds. Tests that must act while a request is still in flight, such as cutting the database connection, pass a long delay and hope to be in time. That costs real seconds and is fragile under load. Tests need a way to have the site hold a page until the test explicitly lets it go, so they no longer depend on timing.

Today handle() takes an optional /slow/MS prefix off the path and either answers at once or schedules respond through QTimer::singleShot on the socket. A test like LostDatabaseEndsTheProgramWithStatusOne uses /slow/3000 so the request stays open while the test kills the connection. That is a guess at timing, and it always waits the full delay. I want a /held prefix whose answers wait in a list until the test calls releaseHeld(). After that call, later /held requests are answered at once, so a retry or the next request cannot hang the run. The queued closure holds a QPointer to the socket, because the client may have dropped the connection before the release. answer() also has to strip /held, the same way it strips /slow, so the page that comes back matches the unprefixed address. In releaseHeld I swap the list out with std::exchange before calling the closures, so an answer that re-enters handle() cannot change the list while I walk it.

This fits next to the existing /slow handling without a timer. A /slow delay placed before /held still parses, but it is ignored while the request is held. The header comment listing the prefixes needs a new /held line. The database test then switches to /held and calls releaseHeld() after the kill. It should pin down that the program still exits with status 1 once the held page arrives.